Several loaders each carry their own small helper for reading an optional float or ARGB colour attribute over a default value. These helpers are duplicated and not obviously consistent with each other. I want one shared way to read "this attribute if present, otherwise keep the default", so every loader behaves the same.

Today the XML value helpers offer only attributeFloat without a default, which reads 0 for an absent attribute. Each caller therefore builds its own version. gcLoaderScreen has readSeconds using parseFloatPart. GG_EFFECT_BONUS has readFloat using pugi's as_float. The reset-selection button uses as_float with a default and its own readColor. KCWindow::loadBackground calls parseColorARGB inline, and colorOf checks hasAttribute first. These probably parse edge cases differently. I'll add an attributeFloat overload that takes a fallback and an attributeColor that takes one, both in the XmlValues helpers. I'll keep the plain attributeFloat and build the overload on it, so a present attribute is read exactly as everywhere else.

The rule is simple: the fallback applies only when the attribute is absent. A present empty or non-numeric value reads as 0. A colour with too few decimals leaves the fallback unchanged, because parseColorARGB writes into a copy of it. Each call site then becomes a single assignment, and the local helpers other than colorOf go away. A table-driven test should cover a value, an empty string, text, a full colour, a short colour and a missing attribute, for both functions.